Multiplication and cubing in the GF(3) extension field are slow, and both sit on the hot path of exponentiation and Frobenius powers. Today they run scalar loops over 16-bit sums. Each nonzero coefficient takes a branch, and a random element's coefficients are unpredictable. I want both operations to run much faster on the existing 32-byte vector support, with results identical to today's for every input. The table-size requirements and the "Matrix index out of range." failure for short tables must stay as they are. No step may read past the end of a reduction table.

Today `field_mul` forms the full schoolbook product in a `std::uint16_t` array of 2·257−1 entries and skips zero coefficients of `a`. It reduces the low half mod 3. For each high coefficient x^257..x^512 it adds 1 or 2 times table row e−257 through `accumulate_table_row`, then reduces with `reduce_into`. `field_cube` spreads coefficients 0..85 to positions 3k. It adds table row 3k−257 for k from 86 on and reduces the same way. Everything runs byte by byte, with a data-dependent branch per coefficient.

The cost comes from the scalar 257-wide inner loops and those unpredictable branches. Both operations are really a sum of rows, each taken once or twice, plus a starting vector. So I want one kernel that keeps the whole 288-byte sum in nine 32-byte registers, walks lists of row pointers, and reduces only when the headroom could overflow a byte. The existing `combine_rows` works from a coefficient array with a stride and a separate doubled copy. That fits the table-driven callers, but probably not the product, whose "rows" are shifted views of `b`. A pointer-list entry point, `add_row_combination`, fits both cases here.

For the product I place `b` after 256 zeros in a zeroed buffer. Term i becomes the row read at offset 256−i. I produce the product in two 288-byte blocks, x^0..x^287 and then, with every pointer shifted by 288, x^288..x^575. The buffer is 256 + 2·288 bytes, so the farthest read, from offset 256 through the second block, ends exactly at its end. The reduction then starts from the low part, after zeroing positions 257..287 so the padding adds nothing. It adds table rows 0..255 by the product's reduced high coefficients. Collecting terms is branch-free: the pointer is always written and the once or twice count advances by a comparison, so a factor of 0 simply leaves the slot to be overwritten.

The edge case that needs care is reading 288 bytes from a 257-byte table row. Rows are 257 apart, and the overrun is 31 bytes, less than one row. So only the table's last row can run past the table's data. `padded_row` checks the read against num_rows·num_cols and returns a zero-padded copy in that case. One spare buffer per call is enough. This assumes the table has 257 columns, which `require_rows` already probes via `kDegree - 1`. The kernel also needs base and rows to hold 0..2. The low-product base is reduced, but `y`, `b` and the table rows must be too. I believe that holds for `FieldElem`, but it deserves a look.

Outside this file I need the new kernel's declaration and implementation. The `reduce32` branchless minimum form also helps, since the accumulation path calls it repeatedly. The `require_rows` calls stay unchanged, so short tables still fail the same way.

A test should compare `field_mul` against a plain reference product-and-reduce over random elements, plus all-zero and all-2 inputs; all-2 stresses the headroom accounting most. It should compare `field_cube` against two multiplications. It should run on a table with exactly the minimum row count, so the padded-copy path actually triggers. Finally it should confirm that an undersized table still raises "Matrix index out of range."